When a screen reader starts after the application is already running, or attaches late, it does not pick up the application's existing windows and focus. Screen reader users then have no way to reach the UI. The session should handle a late-arriving screen reader for as long as the toolkit is open.

ToolkitSession::open currently builds the QApplication and installs the Qt backend, and close tears them down in reverse. Nothing in the session watches the accessibility side after startup. A screen reader that appears later probably never gets told about the windows and focus that already exist. I need a helper that reacts to that situation. It depends on QApplication being alive, so its lifetime has to be owned by the session state, the Opened struct.

I will hold it in a unique_ptr and create it right after the QApplication exists and the message handler is restored, before the backend is built. In close it is reset after the backend and before the application, so it never outlives QApplication. Teardown stays in reverse order of construction. Putting it in the session keeps the backend unaware of accessibility concerns. The helper's own header and implementation still need to be written and added to the build. A test should check two things: that open and close in sequence run cleanly with it present, and that a screen reader appearing after open receives the current focus.